When vardex cannot start a program, whether a normal start or a start with reduced rights, the user only sees a generic "failed to start" status. Nothing says whether the file is missing, is not a program, lacks permission, has a missing working folder, or has no known desktop user to run as. Each failed start should write one line to standard error naming the program and the reason, including the error reported by exec itself. The Linux tests should check that exact text. The test helpers copied between test files should be shared rather than duplicated.

Today this test file carries its own small toolkit. It has a `readFile` built on `ifstream` and a `processAlive` that parses the state letter after the last `)` in `/proc/<pid>/stat`. It has a `waitFor` that polls every 5ms for up to 3000ms, and a `uidOf` that scans `/proc/<pid>/status` line by line. `SetUp` calls `mkdtemp` under `/tmp` and `TearDown` calls `remove_all`. The zombie test repeats the stat parsing inline. The config-file, runner and crash tests each carry their own copies of the same kinds of helpers. Apart from the generic status text, `StartsThatCannotHappenFail` checks only that `startProcess` returns 0 and `startProcessUnprivileged` returns false. It says nothing about why.

The real need is diagnostics. A failed start should print `vardex: cannot start <path>: <reason>` to standard error. For an "Exec format error" the reason only exists once exec has run in the child, so the child's errno has to reach the parent somehow. I still need to look at how the platform code does that. The tests have to read standard error, and the config-file and runner tests need the same ability for their own messages. So I want one shared stderr capture instead of three private helpers. Once shared support headers exist, the duplicated file, wait, process-state and temp-folder code should move there too.

With a `TempFolder` member, `SetUp` no longer creates anything and `TearDown` no longer removes the folder. `dir` becomes a reference to `folder.path()`, so `folder` must be declared before it for the initialisation order to hold. `SetUp` still widens the folder's permissions, because programs started with another user's rights must reach their copies. `processState` returns `'\0'` when there is no stat to read, so `processAlive` has to reject that value as well as `Z` and `X`. `uidOf` can search the whole status text for `"\nUid:\t"`, since Uid is never the first line.

Each case calls both start functions, so the capture should hold the same line twice. Under root, `startProcessUnprivileged` would need a desktop user, so I set `SUDO_UID` to our own uid with a scoped environment. That way there are no rights to drop, and both calls fail the same way. The reasons differ by case. A missing file gives "No such file or directory" and a bad binary gives "Exec format error". A plain text file and a folder both give "not an executable file". A missing working folder gives "working folder <path>: No such file or directory". The `runActions` part only checks the generic status text, so I wrap it in a capture that just keeps its output out of the test log.

In the low-privilege test, the root-only copy started as uid 65534 should report "Permission denied". The case with no way to tell the desktop user should report that the desktop user whose rights it should have is unknown. I scope each capture in its own block so it covers exactly one call. Renaming the start-failure test to say it also says why keeps the test names honest. The same renaming fits the config-file and runner tests, which now pin messages about the rules file and "cannot run" for a missing interpreter.

The tests should pin the full text, newline included, so that a changed wording or a missing errno shows up. The test build must find the new support headers. Probably the test target's include paths and sources need a look so the shared helpers are compiled once for every test file that uses them.